Servers that require a log-in cannot be used for decoding today. When a server answers a request with 480 "Authentication required", the decode window has no user or password to send and no way to log in and try again. It also has no way to use a TLS connection. I want a user (and TLS) to be allowed in the server entry and a password set per server in Configure. A window should log in when the server asks, repeat the refused request, and stop with a clear status when it cannot. Folder names and window text should never show the user.

Today `FormCreate` splits the server entry only into host and port. It passes nothing about TLS or credentials to `Nntp`, and it uses the raw entry for both the download folder and the host label. In `NntpRequestDone`, `nntpAuthenticate` sits with the requests that are ignored. A 480 answer to a walk request gets no handling of its own: it is logged as "Error #480" and then probably goes down the ordinary path for a failed answer. So a server that wants a log-in just stops the walk without saying why, and nothing ever sends AUTHINFO.

I could authenticate every time right after connecting, in `NntpSessionConnected`. I would rather log in only when the server actually answers 480. Servers that never ask are not bothered, and a missing password only matters where it is needed. The new 480 branch sits after the socket-error branch in `NntpRequestDone`. It maps the refused request to a step: GROUP, XOVER, LIST OVERVIEW.FMT, or HEAD/BODY/ARTICLE. It keeps that step and schedules a log-in step, and the timer sends `Nntp.Authenticate()` from there. When the log-in answer is good, the refused step is made again through a `Resume` pulled out of `GoOn`, so the status text matches what `GoOn` would show. I also need a step that re-selects the group, because GROUP can be the request that was refused.

A loop has to be impossible. A flag records that this connection has logged in. It is reset in `NntpSessionConnected`. A second 480 after a successful log-in means the log-in does not open the group or article to us, so the walk stops with "Log-in refused by" and the host. It also stops when the user or password is empty, with a status that points to Configure. Stopping goes through `stepFinished`, so the QUIT runs as usual. The reason is kept in a text field that `ConnectionEnded` shows in place of the usual "Interrupted" messages. Stop and R clear that text, so it is never shown a second time. The refused step goes into `FResumeStep` so that R repeats it. GROUP is the exception, because the reconnect asks for the group anyway.

Several edge cases need care. When a single article is refused, `FCurrentExamined` is cleared so that the article is not counted until it is answered. If "stop after" is pending, the 480 finishes the walk through `CarryOutAfter` instead of logging in. An answer to AUTHINFO that comes after the window has moved on, such as after Stop, is ignored by checking that the next step is still the log-in step. A socket error during AUTHINFO goes to `ConnectionLost`, the same as a walk request, and the reconnect resumes at the refused step.

For TLS, I call `SetTls` with what the address parser gives back. When `Error` is `WSAETLS` I log `Nntp.TlsError()`, and `ConnectFailed` shows that text as the status when there is one, because the bare number does not say which check failed. The folder name and the label need helpers that drop the user and keep the rest of the entry. Outside this file, the header needs the two new steps and the new members. The main form needs a password store and a `Password()` accessor. The Configure dialog needs a per-server password field. The address parser needs to understand the user and TLS parts, and that part still needs a look.

Tests should cover several cases. A 480 on GROUP should lead to AUTHINFO and then the GROUP again. A 480 on XOVER or HEAD should be followed by the same request. A 480 after a log-in should stop with the refused text. Missing credentials should stop without sending anything. A failed AUTHINFO should stop the walk. A dropped connection during AUTHINFO should resume the refused request. R after one of these stops should repeat the refused request. The user must not appear in the folder name or in the window text.